When the settings tab reads the scan section, a missing ignore-size threshold blanks out the field. Statistics saved at exit create that section without the threshold, and an empty threshold stops every scan. A missing value should leave the existing default threshold in place.

Right now readSkanowan fills every field through read(), and the test shows that a missing key comes back as empty text. That is fine for labels like LabelLOG_Katalog, but EditRozmiarIgnorowania is an input the scan depends on. Statistics written at exit create the Skanowan section without RozmiarIgnoral, so the next read wipes the threshold. An empty threshold then stops every scan. I'll read this one key directly through store.readString, which probably returns an optional. I'll assign it only when the key is present, so the model keeps whatever default it already holds.

I am keeping the special case to this key and leaving read() alone, because the labels should still go blank when their values are missing. A key that is present but empty is still assigned as empty. The settings tab test should change from expecting an empty string to expecting the preset 670000 to survive when the key is missing. It should still check that the label field with a missing value is cleared.